The elementwise handlers and the truncated-normal sampler run every element on the calling thread alone, so large arrays take far longer than they should on a machine with several cores, even though XLA offers its CPU thread pool to custom calls. They should spread the work over that pool, and every result must be bit-for-bit the same however the work is shared. The sampler also needs two words of JAX random bits for every draw, which is costly for big samples. It should take one seed per call (one per batch element under vmap) and still give reproducible draws.

Today `ForEach` walks the whole output in one call. It has a fast path for when each input is either whole or a single broadcast element, and otherwise an odometer over the outer dimensions with the last one in the inner loop. `Run` and `Sample` call it once, under one `GradualUnderflow` guard. `Sample` requires `Elements(bits) == 2 * Elements(out)` and seeds each element's SplitMix64 directly from its own pair of words. Nothing uses XLA's thread pool.

To share the work, `ForEach` has to start anywhere. I give it a range [begin, end), turn begin into a multi-index by repeated mod and divide, and build the offsets from the strides. Then one general odometer over all dimensions steps forward from there. I drop the fast path. Resuming it mid-range would mean keeping two code paths in step, and per-element evaluation dominates the cost anyway. Rank 0 still works, since the decomposition loop simply does not run.

For scheduling, fixed per-thread slices that the caller waits on would deadlock or stall if the pool has one thread, or if it runs tasks inline. So the caller hands out blocks of `kBlockElements` from an atomic counter and also takes blocks itself. Scheduled tasks take blocks from the same counter. The caller then only spins (with yield) until the blocks other threads have already started are counted as done. A task may start after the call has returned, so the state lives in a heap `shared_ptr` that each task owns a copy of. Because of that, the work lambdas capture by value and never by reference. The subnormal-mode guard moves into each block, because those control bits belong to each thread. A small n runs inline. An error from `NumThreads` means one thread. An error from `Schedule` stops scheduling and frees that task's copy, and the caller drains whatever is left. Both errors are destroyed, not leaked.

The sampler needs a seed scheme that does not depend on which thread computes which element. Each element's stream starts from `Mix(seed + (j + 1) * kGolden)`, where j is its index within its seed's group: the j-th output of SplitMix64 run from the seed. The bits must now have the shape of a prefix of the draws' shape, followed by 2. Then i / per_seed picks the seed. If there are no seeds, a leading dimension is zero, so n is zero and the division is never reached. A bad shape fails with "seeds of the wrong shape". I factor the mixing step into `Mix` so that `SplitMix64::Next` and the seeding share it.

The Python caller probably has to change to pass one pair of words per call, with vmap prefixing the batch. That still needs a look, along with any tests that pin exact sample values, since the draws for given bits change.

Tests should check several things. Outputs above one block must match a single-threaded reference exactly, including broadcast and non-contiguous bound strides across block boundaries and rank 0. A draw must depend only on its seed, its index and its bounds, and a vmapped batch must match separate calls. Malformed seed shapes must be rejected. Subnormal results must survive on pool threads.